Importing many lyric files adds songs one at a time, so a large import writes one journal record per song and can fail partway, leaving a half-applied collection. Adding or removing a run of songs should happen as one all-or-nothing change that cannot half-finish.

Right now SongCollection::Remove takes a single song number. It marks that song's page unused and erases one slot. Insert is noexcept, but only because Prepare has already done the allocation. That does not cover a batch: k inserts in a row can make the vector grow partway through, after the pages and journal records are already written. So I want a Reserve(more) that reserves room in songs_ for size() plus more up front. The workspace can call it before journaling, inside its try block, and then the loop of noexcept Insert calls cannot throw.

For removal, calling Remove(n) count times would shift the tail once per call. I'm widening it to Remove(n, count), with count defaulting to 1 so existing callers keep working. It frees every page from n to n+count-1 first and then erases that range in a single call. The caller has to make sure the range is valid. Tests should check that count songs leave, their pages become free, and the later songs move up the right number of places.